The program has no way to keep a circuit between sessions. It cannot save one and open it again. It does not mark the window when work is unsaved, and it does not warn before 終了 or 初期化 throws entered values away. A crash also loses everything. I want a file menu with new, open, save, save as and recent files. Each circuit file should open as if it had been typed in. The caption should show unsaved changes. The program should ask before discarding work and offer to restore the last circuit after an abnormal end.

Right now the edit handlers in this file only store what was entered. OnEmfEdited and OnFrequencyEdited pass the text through TakeNumber and clear stale results when it parses. The unit handlers call ChooseUnit and then refocus the field or redisplay the value. The display-unit handlers do the same for impedance, current, input impedance and voltage. None of these handlers tells the window that the entry may now differ from what was last opened or saved. That is why the caption cannot show a modified marker and no recovery copy is ever written.

I'll add one notification, EntryMayHaveChanged, and call it at the end of every handler that touches entry_. Each handler will not work out whether its own change matters. Instead the window compares the current entry with the saved one, through IsModified, when it updates the caption. That keeps the handlers simple, and an edit that returns a field to its saved value correctly clears the marker. The notification also schedules the recovery write soon rather than immediately. Probably this uses a timer, so quick typing does not mean a disk write per keystroke.

The edge cases set where the call goes. In OnEmfEdited and OnFrequencyEdited I call it whether or not TakeNumber accepted the number. A rejected value can still change the stored text, and the comparison makes a spurious call harmless anyway. The impedance and current display-unit handlers return early when b > c_.BrCnt, and there nothing changes, so the call sits after that guard. Display units also count as entry from now on, so the comment on HoldsEntry has to mention them. In the other files the element, matrix and branch-current dialogs need the same notification, including a cancelled matrix dialog, whose caption face still changes. OnClear and OnQuit must ask MayDiscardChanges first, and closeEvent should ask the same way.

Tests should pin down several things. Editing E or f, or choosing any unit, sets the modified state. Returning a field to its saved text clears it. Choosing a display unit for a branch beyond BrCnt leaves the state unchanged. After an edit the recovery file is eventually written. And a fresh OpenFile or save leaves the window unmodified.